Creating a pupil's account and adding a face picture from disk both demand the whole program object, even though they only touch the installation paths and the account registry or face list. Anything that wants to create a user or add a face has to build and start a full program first, and the real dependencies of these operations are hidden. They should ask only for what they actually use. Their behaviour must not change: the same rules for new pupils, the same limits, the same messages and the same files written or left alone.

Today CreateUser and AddFaceFromDisk receive a Program and reach into it for what they need. In the login tests that shows up as calls like CreateUser(t.test.program, name, face, flag) and AddFaceFromDisk(program, path). From what the tests check, creating a user works out a pupil folder under Zelmora/Login and updates the registry, and adding a face copies a picture into Zelmora/Facjaty and appends to spis.txt. So the actual inputs are the program's paths plus either the account registry or the face list. The rest of Program is reachable but should not be needed.

The reason to narrow this is the same one behind the nearby moves of this refactor: StartExercise becoming a method on Program, and PaintBox moving into controls. Free functions that take the god object make every dependency implicit and tie the users module to the whole shell. I'll change the signatures to take the paths object and the accounts (for CreateUser) or the faces (for AddFaceFromDisk). I won't turn them into Program methods. These operations belong to the users side and need only two collaborators, so making them members would deepen the coupling rather than remove it. Program still needs to hand out the paths and the account registry. Faces() is already used by the tests, but I need to check that the other two accessors exist in the form I want.

One thing needs a look before I commit to this: both functions show message boxes. The tests read t.test.messages for "UWAGA !!!" and "BLĄD !!!" titles, and for a message containing "1499". If those messages currently go through the Program, I have to route them through whatever shared service the tests' message sink hooks into, without adding a third parameter just for that. The titles, their order and their count must stay exactly as they are.

Edge cases to keep intact. When the face list was never read, neither function may write it: CreateUser returns no value, AddFaceFromDisk returns nullopt, and spis.txt must not appear. The registry holding 1499 pupils refuses a new one and creates no folder named 1500. A second face with the same base name gets a free name, "Moja twarz_2", and comes back as 5 after 4. A picture that already sits in the face folder is offered as it is; for Kot that is 1. A file that is not an image returns nullopt, shows one message, leaves the count at 5 and copies nothing.

The callers change along with the signatures. That means the login screen or whichever screen creates pupils and picks faces from disk, and every test call site in the login tests, including the NewPupilsRules table loop and the 1499-limit test. I'll search the project for any other caller of either function so nothing is left passing a Program.

The tests should pin down that behaviour is unchanged under the new call form. Expect the same return values (4, 5, 1, nullopt, and true or false per case), the same message titles and text, and the same spis.txt content "Kot\r\nPies\r\nMis\r\nMoja twarz\r\nMoja twarz_2\r\n". Also check that files are absent where they must be. Only the way the tests call these functions changes; the assertions stay as they are, which is what shows this is purely a dependency change.